The ruler properties dialog has no single way to be loaded from a strip's settings or read back. Its Default button also types out a new strip's colours and tick sizes by hand. Those numbers can drift from what a new strip really uses. Callers also have to poke at the dialog's controls one by one, which lets the check boxes, radio buttons and previews disagree. I want the dialog to take and return a strip's whole look, the large-ruler choice and the magnification as units, with the controls always matching the previews. Default should restore the new-strip look, with numbers centred on their ticks.

Right now `btnResetClick` hard-codes a whole look: background 0x80FFFF, black text and ticks, tick sizes 50, 40 and 25, centred numbers, roll on, rotation off. It pushes these into the colour buttons, the number fields and the check boxes. Then it loops over `Ruler1` and `Ruler2`, copies the colours and tick sizes from the controls into each preview, and sets roll on, centred numbers and rotation off directly. It checks only `rCenter` and leaves the other alignment radios to radio grouping. The comment above it claims this is "the look of a new strip". But a strip without settings puts its numbers at the top left, so the comment is already slightly wrong. The literal values are a second copy of the new-strip defaults and can fall out of step with them.

The underlying need is a single path for moving a whole look into the dialog. Default, and any caller opening the dialog on a strip, should go through it. I'll add a `SetLook` on the form. It hands the `TRulerLook` to both previews through the ruler's own `SetLook`, then mirrors every field in the controls, including all three alignment radios set explicitly. `Look()` reads back from `Ruler1`. I prefer reading the preview over rebuilding from the controls, because the controls are lossy. `chkRotate` only records whether rotation differs from `fr0`, so a look with some other rotation survives the round trip only if I read the ruler. Default then becomes the new-strip constant with `NumberAlign` changed to `naCenter`. I'll reword its comment to say where it differs from a new strip.

Setting the check boxes and radios in code has to leave the look alone. I'm relying on programmatic `SetChecked` not firing the click handlers. Otherwise a handler could write a half-updated state back into the previews. That assumption needs a look at how the check box and radio classes behave, and I'll note it in a comment. The large-ruler choice gets a setter that checks `chkLargeRuler` and calls `SizePreviews` together, so the box and the preview size can't disagree. The getter reads the box.

Magnification needs care. Only 2, 3 and 4 have radio buttons, so any other value would otherwise be lost. The setter stores the value in `FMagnification` and checks whichever radio matches. The getter returns the checked radio if there is one, else the stored value. That way an unlisted magnification comes back unchanged when the user doesn't pick one. `Execute` puts focus on `btnOK` and returns whether `ShowModal` ended with `mrOk`. It gives callers one call instead of building that themselves.

Outside this file, the form's header needs the new members and `FMagnification`. The ruler needs `SetLook` and `Look`, and the look struct and the new-strip constant must exist somewhere shared. The callers that now set controls directly should move to these entry points, which is worth a search. Tests should pin down several things. Default yields the new-strip look except for centred numbers. Set-then-get on the look round-trips, including a non-`fr0` rotation. A magnification outside 2 to 4 round-trips. Setting the large flag also resizes the previews.